Every message in a mailing run now costs two flushes of the run journal to disk: one when it is handed to SMTP and one when its outcome arrives. On large runs this doubles the disk syncs per recipient and slows sending. Each message should cost one flush. A crash must still never leave a message recorded as "not sent" when it may have gone out.

Right now `RunJournal::append` writes the bytes and then calls `fdatasync` on every call, so `handed` and each of `accepted`, `refused` and `failed` sync separately. The handed line has to be durable before the message's first SMTP step, because that line is what lets a resumed run treat the message as "unknown" and not as never sent. The outcome line does not need its own sync. If it is lost in a crash, the message falls back to "unknown", which is what a crash before the answer gives anyway. So I will give `append` a `Sync` argument, `Now` or `WithNext`. Outcome lines use `WithNext`: they are written at once and made durable by the next handed line's sync or the run's end. The header, `queued`, `resumed` and `ended` lines keep syncing at once.

The last outcome before the run ends still needs a way to get flushed, so I am adding a public `flush()` that appends nothing with `Sync::Now`. It keeps the lock and `m_broken` handling. Callers that stop without calling `ended` probably need a look. I will also rewrite the class comment. A test should check that an outcome written with no later sync reads back as "unknown" and never as "not sent".